The qorcli tool can log on, print system information, extract table rows, use the dialog-compatibility port and encode passwords, but it cannot call a function module. Users need a `call` command that invokes a named function module with character parameters and input tables, then prints the values and tables it returns. The command must appear in the general command list and have its own help text.

The help texts live in the map that `texts()` returns. The top-level entry lists each command with a one-line summary. Each command also has its own usage entry, which `with_common` wraps, probably to append the shared logon options. Right now `info`, `select`, `compat` and `encode-password` are the only commands, so the new `call` command needs a summary line in the list and an entry of its own. I am putting it after `select` in the list and in the map, since both extract data and the ordering then reads naturally.

The usage text must name the options the command parser accepts. `--param NAME[:LEN]=VALUE` is a character input; its length defaults to the value's. `--import NAME:LEN[:B]` declares a returned value, and the `B` suffix means bytes printed in hexadecimal. `--table NAME[:LEN]=FILE` supplies input rows from a file; the row width defaults to the longest line. `--result NAME:LEN` declares an output or chunked table. The parser and the call logic live elsewhere and still need checking against these spellings. A test should check that the help for `call` matches this text and that the command list includes it.